The NC program window lets me set how the program is written, but not how the part is held or where program zero sits. Every program assumes the part runs between centres with Z0 at the profile's origin. I want to choose a chuck (its jaw face and a clearance) and a zero on the free end face from the window. Toolpaths should then keep clear of the jaws, and a setup no toolpath can be built for should be refused.

Today the window header declares only program, dialect and tool-change controls, and Settings/ShowSettings cover only ProgramSettings. Nothing in the window touches the workspace's setup. The command-line side is gaining --chuck-at, --jaw-clearance and --zero and a shared GenerateProgram, so the window needs the same choices. I'm adding Holding and Zero combo boxes and JawFace and JawClearance line edits to the same QFormLayout, which is why a forward declaration of QFormLayout goes in. BuildSetupControls is called from BuildProgramControls. ShowSetup fills the controls from Work.Setup with signals blocked, so showing a setup doesn't count as choosing one.

The setup belongs to the workspace, not to the program settings, because the toolpaths themselves must be rebuilt for it. So SetupChosen hands the setup to the workspace. If the workspace refuses it, for example jaws beyond the part's right end, the message is reported and ShowSetup restores the setup still in force. An empty jaw face means the stock's left end. I'm adding a SetupChanged signal so other views can refresh after the rebuild. The test should check that a chuck moves the selected toolpath's points clear of the jaws and that the program reflects the free-end zero. It should also check that a jaw face at 78 is refused, leaving Work.Setup.JawFace unset and the field empty.